The uninstaller does not handle patched programs or upgrades well. Removing a program leaves its patches behind. An upgrade's quiet removal of the old version cannot suppress every window. With /NR, the old installation's Add/Remove Programs entry also stays behind. All three should be fixed.

Today the lists in `UninstallDefinition` hold only files, registry statements and program folders. `UninstallCommand` knows only /AUTO, /NR and /PROCREG. Removing a program therefore leaves its patches behind. A patch's own definition has nowhere to record which program it patched. I will give the definition a list of commands, read from a `<RUNPROGRAMS>` section, and a field for the patched program's definition file, read from the `ADDEDAUTORUNUNINSTALLTO:` key. I will run each command through `runProgram(..., true)` after the confirmation and before `removalStarts`, so the patches are gone before the main removal begins. I also need a `noSplash` flag set by /NS. The code that reads it, and whatever uses `addedAutoRunTo` (probably the patch processing code), still needs a look.

/NR currently skips every registry statement. That strands the Add/Remove Programs entry, which belongs only to this installation. I will keep skipping the registry under /NR, except for DELETEKEY statements under the CurrentVersion\Uninstall key, matched case-insensitively. Tests should cover the new section and key, parsing of /NS, the order in which patch commands run, and /NR still deleting the Add/Remove entry.